When a quiz window closes, any sound effect or background music the quiz started can keep playing after the window is gone. Playback should stop as soon as the main window has closed, so nothing from the quiz is audible once the user is done with it. Separately, the runner's temporary-folder lookup should come from the shared system-folder facility rather than a private local helper.

Today `run` fills in the runner state, shows the main window through `run_main_window`, shows `cannot_show_quiz` if that fails, and then goes on to release the icon and unregister the window class. Nothing between the window's return and process teardown stops audio. Anything the quiz started in its sound or music channel is therefore left running, and it probably keeps going until the process finishes exiting. The fix I want is to call `stop_sound()` and `stop_music()` right after `run_main_window` returns, whether it failed or not. That means including the media sound header. I am putting these calls in `run` instead of the window procedure because this is the one place that always runs after the window is gone, including the error path that shows `cannot_show_quiz`.

While I'm here, the file-local `temp_directory()` just wraps `GetTempPathW` and returns an empty path on failure. I'm replacing it with `WindowsFolders().temporary_folder()` from the app system-folders module so there is one source for system folders. I still need to check that it also yields an empty path on failure and keeps the trailing separator that callers of `runner.temp_directory` may rely on. A test should confirm no audio remains after the window closes, and that stopping when nothing is playing is harmless.